Importing a file into a table is slow. Every record is sent as its own execution of a one-row prepared INSERT, so a large file costs one server round trip per row. I want the import to send records in batches of several rows per statement, so that large imports finish much sooner. The result must match what one-by-one inserting gives today: rows before a refused one stay stored and none after it. A table with triggers must still receive its rows one at a time, because such a trigger may have been written for one row.

Today AdoPreparedInsert builds a single-row statement, INSERT INTO table (cols) VALUES (?, ?, …), prepares it once, and keeps one Binding per field. Insert fills each binding from the values and calls SQLExecute, then walks any further results that triggers produce, counting a failure among them. That works, but each record costs a full execute, which is where import time goes. Texts are also converted into a temporary QByteArray and then copied into the binding's buffer, an extra copy for every text field of every row.

I could go for ODBC array binding with SQL_ATTR_PARAMSET_SIZE. But the code keeps one buffer per binding and rebinds when a buffer grows, and per-row error handling with parameter arrays is driver-dependent. A multi-row VALUES list keeps the current model. It is still one prepared statement, the bindings are simply multiplied. So the constructor takes intRows, clamped to at least 1 with qMax, and repeats the parenthesised marks that many times. m_bindings becomes fields × rows, and binding k describes field k % fields. The bind loop then covers every binding, not just the first row's.

Insert keeps its signature and forwards a single row to a new InsertRows. InsertRows fills m_rows rows. A row it was not given, or a field missing from a row, gets an empty QVariant, as missing fields do now. The execute-and-drain part moves into its own execute(). The caller probably creates one statement for full batches and a second for the remainder, since a short batch would otherwise fill its unused rows with empty values. I need to check that the caller in the import path does this and never sends filler rows into the table.

With many more bindings, the text path is worth tightening. Text now goes straight into b.buffer. If size + 2 exceeds the buffer, I resize it and call bind(index) again so the driver sees the new address. Then I memcpy the UTF-16 data and set the indicator to the byte length. The "+ 2" keeps room for a terminator, as the byte path does. Other kinds still go through bytes.

Elsewhere, the import wrapper asks whether the table has triggers and passes a batch size of 1 if it does, 0 otherwise. F_ImportRecords has to honour that and keep the promised outcome: when a batch is refused, the rows before the bad one must stay and none after it. That probably means replaying the failed batch one by one, which I still need to confirm there. Tests should pin down several things. A batch of N rows stores N rows in order. A short final batch stores exactly the remaining rows. A refused value mid-batch leaves earlier rows stored and later ones not. A table with a trigger gets rows one at a time. Long texts that grow a buffer in a later row still arrive intact.